When a picture gives a damaged payload, too much is lost. If the dot chain breaks off before the announced length, as with a torn page, nothing is kept at all. If a payload fails its checksum but its stored name is unusable or already taken, nothing is written either. The message always says "checksum does not match", even when the real problem is something else. I want a way to keep whatever did arrive, under the picture's own name with ".damaged" when the stored name cannot be used. I also want a -sha option to reject a file whose SHA-256 does not match the digits printed on the PDF page. Such a rejected file should never appear under its stored name. The error text should say exactly what went wrong, because the damaged file is often the only copy left.

Today payload_unpack_to calls parse, which reads the whole announced body in one fread of length bytes. A short read makes parse return false, so a body that is cut short counts as no payload. A body that arrives whole but fails body_sum is written under its stored name, never over an existing file. But if relative_parts rejects the name, the name is too long, or write_whole finds something already there, the function returns 0 with that status and the bytes are thrown away. payload_status_words also hard-codes "checksum does not match" for both PAYLOAD_DAMAGED and the damaged case of PAYLOAD_EXISTS.

I'll make parse take a keep_torn switch and read byte by byte with fread(body, 1, length), so that the count that arrived ends up in received. The name's terminator has to be searched for only among the received bytes. A name that itself was cut short still counts as no payload, because a guessed name is worse than none. sound now also requires received == length. That way a torn body is always damaged, even if its truncated sum happens to match. payload_unpack_stream passes false, because the stream path never hands on unsound bytes anyway. It still records announced and received.

The body of payload_unpack_to becomes a shared unpack that takes an optional picture name. payload_unpack_to passes nullptr, so its write path stays as it is. The new payload_unpack_kept passes the picture. I'm pulling the stored-name handling into stored_target so the neutral name goes through the same relative_parts, payload_safe_parts and length checks. That is why ".hidden.png" comes out renamed. The neutral name is the last part of the picture's name plus ".damaged". If the result has more than one part (the picture name contained the other system's separator), it is rejected as PAYLOAD_BAD_NAME. It is placed in the named file's folder for PAYLOAD_AS_NAMED, otherwise in the prefix. The fallback runs only for a damaged payload with a picture, and only when the stored-name attempt ended in one of the name_unusable statuses or the payload was refused. An I/O failure is a real error, not a name problem. The neutral write never replaces anything, and renamed is reset because the stored name's renaming no longer applies.

A refused payload is a separate case. Its checksum holds, so a later reading without the digest would accept it under its stored name as if it were the file. So when a picture is given, PAYLOAD_REFUSED skips the stored name entirely and goes straight to the neutral name. In every case it counts as damaged, so it can never replace an existing file. PayloadJudge::accepts will count asked and refused. It takes the data after the name's terminator and compares it with sha256_begins_with. With no sha set, a sound payload is accepted. I'll still check whether memchr there can come back null, which probably depends on payload_sound already requiring a terminator.

Around this, PayloadResult gains announced, received, refused and neutral. The brace initialisers have to list all eight fields. The header also needs the PAYLOAD_KEEP_TORN and PAYLOAD_REFUSED flags, plus DOT_FAIL_DIGEST and the judged/refused counts in DotReport. The command line gets -sha and its own damage wording that draws on the report. The status words pick the damage text in a fixed order. A short body gives "the chain breaks off after R of A bytes, N missing". Otherwise a refused payload gives the SHA-256 phrase, and anything else gives the checksum phrase. I'm also adding a guard for capacity == 0.

The test should run rows in turn in one folder. A torn body without the flag is still PAYLOAD_NOT_PAYLOAD. With the flag it is written as notes.txt with the received prefix. The next time, notes.txt is taken, so it becomes scan.png.damaged. After that, PAYLOAD_EXISTS is returned rather than a replacement. A cut-short name gives nothing. A bad stored name and a dotfile picture name both follow the name rules. A refused good.txt ends up only as ok.png.damaged, and good.txt does not exist afterwards. A sound payload with the flag set still returns its size. The test should also check the wording of the status words for a torn result.